The free-space wipe picks a drive by its mount point text alone. If that mount is unmounted or replaced between listing the drives and running the wipe, the wipe writes its filler files onto whatever file system now sits at that path. Each listed drive should carry a reliable identity, so the wipe can confirm it is still writing to the file system the user chose, and stop with a clear reason if it is not.

Today `Drive` holds only what describes a mount: mount point, source, type, volume name and drive type, all filled in by `parseMountInfo` from /proc/self/mountinfo. Nothing in it tells two mounts at the same point apart. The file-system object also carries the wipe's own folder and file calls: `CreateFolder` (mkdir, errno raised), `GetFile` (lstat, 53 when missing, 75 when not a regular file) and `FsoFile::Delete` (unlinkat through the parent folder without following a link). The mount table line already gives what identifies a mount: field 0 is the mount id and the major:minor pair is the device. So `parseMountInfo` should keep `f[0]` as `mountId_` and `makedev(major, minor)` as `device_` and expose them. Reading them there costs no extra syscall per mount, unlike a stat at listing time. The wipe can then compare them with a statx of the mount point: stx_dev_major/minor against the device, and stx_mnt_id only when the kernel sets STATX_MNT_ID in the mask.

The folder and file operations belong to the wipe, so I take them out of this object and out of its header and source, along with the includes only they used. The wipe's own code takes them over. Any caller of `CreateFolder` or `GetFile` still needs a look. The free-space page will probably keep the listed drives, so the row the user selects carries its id and device. The old folder test goes. A new test should pin the recorded "/media/usb stick" line to mount id 41 and device makedev(8, 17). It should also check that the real root's device matches statx of "/", and its mount id too when the kernel reports one.